Two Windows platform files each carry their own private helper that turns a system error code into readable text, and the copies have drifted: one falls back to "error N" when the system gives no message, the other returns an empty string. Error messages should be built one way everywhere, without blank reasons.

Both copies call FormatMessageA into a 256-byte buffer, then strip trailing newline, carriage return and period characters. The copy in this file returns "error " plus the number when nothing is left. The other, in an anonymous namespace, returns the empty string, so a failure with an unknown code there probably produces a message with no reason at all. The cause is plain duplication. Fixing only the second copy would leave two definitions to drift again, so I am moving a single system_reason into a shared Windows header and including it from both files. The fallback behaviour should be the one that survives.

Both local definitions go away. The shared function must be usable from the anonymous-namespace file and this one without a clash, and any other Windows source with a similar copy still needs a look. A test should check that a known code gives text with no trailing period or line break, and that an unrecognised code gives "error " followed by the number.